The record modules and the quote clients that consume them each carry their own copy of shared facts. These include the stream record and class names with their docs, the stream count of seven, and the capsule attribute and name strings such as "quvo.quote.vorlen._stream_records". Consumers also read the capsule as a bare array of function pointers, relying on a first entry. When one side is edited and the other is not, the failure only shows up at import or call time. I want these facts defined once and shared, so that the publisher and the reader of each capsule cannot drift apart.

Right now this record module keeps a private Stream struct and a kStreams array. The array has seven entries, each giving the record class name, its Chinese doc, the response class name and the response doc. kStreamCount is computed from that array. define_stream<N> reads kStreams[N] to bind each record class. The module init publishes a one-element array of function pointers holding make_stream_record under "_stream_records", with the capsule name spelled out literally. The client module separately hard-codes kStreams = 7 and repeats the record and response class names in its own Stream rows. It reads the capsule through CapsuleFunction, which takes entry [0]. Nothing ties these copies together.

I plan to move the stream table and the capsule descriptors into a shared quote_tables header. This module then reads qt::kStreamClasses[N] and uses qt::kStreamCount. Instead of an anonymous array, it publishes a typed StreamRecordTable whose member is make_stream_record. The attribute and capsule name come from qt::kStreamRecordCapsule. A struct is better than the positional array. A reader gets its functions by name, and the struct can later gain more functions without breaking readers that depend on an index. The descriptor holds module, attr and name together, so the reader no longer builds the capsule name by concatenation.

Other things have to move in step. The kaspel module gets the same treatment with ContractTable and kContractCapsule. The lomira client points each stream row at a qt::Stream index and drops its record and response strings. The zentab client reads the contract capsule through a typed capsule_table helper. The quote client header drops CapsuleFunction, so every remaining caller has to be migrated. One thing matters a lot: both sides must agree on the layout of the table struct, because the capsule carries only a void pointer. The table also needs static storage, which it has, so the pointer stays valid for the life of the module. I still need to check that the order of kStreamClasses matches the client's i020…i082 order.

A test should import the module and check that every record class named in the shared table exists with its doc. It should fetch the capsule under the shared attribute, verify that its name matches, and check that a stream record built through the table from the client side has the expected class for each index.